When a report in RTF form asks for a new page directly after a table, the document looks right in Word, but LibreOffice drops the break. The next section then runs on straight under the table. The same report sent to preview or print does break the page. Any RTF report should break pages exactly where the report asks, in LibreOffice as well as Word, and nowhere else. A break that follows an ordinary paragraph must still come out as one plain page break. The tests should pin down both cases.

Today the RTF writer answers every NewPage with a \page control word placed in the current paragraph. The existing test checks only that: one \page in the whole text, with "row 59" before it and "Next section" after it. That would pass, yet it does not catch the real fault. When the report calls NewPage right after a table, the \page lands in the paragraph that closes the table, and LibreOffice loses a page break placed there. Word keeps it, which is probably why nobody saw this sooner.

My fix is to make the break after a table a section break that starts on a new page, written as \sect\sectd\sbkpage. A section break is a document-level boundary, so it should not depend on where a reader attaches a paragraph-level \page. One alternative the code suggests is an empty paragraph after the table with \page inside it. That adds a blank line the report never asked for and may shift later layout, so I will not take it. Writing a section break for every NewPage would also work, but \sectd resets section formatting. I want that reset only where it is needed, so after a plain paragraph the writer keeps emitting \page.

The test needs to accept either form of break. I will count matches of a pattern for \page or \sbkpage and require exactly one after the long table, plus exactly one \sect\sectd\sbkpage sequence. The order checks on "row 59" and "Next section" will use the same pattern. I also want a second small document in the same test: a paragraph, NewPage, another paragraph. It should hold exactly one hard break, and that break should be a plain \page followed by a newline. This guards against the section form spreading to every break.

The pattern matches any control word that begins with \page. If the writer ever emits another such control word, the count will need a tighter pattern, so that part still needs a look.

Two smaller tidy-ups belong in this file. First, the local RunTool helper, which starts an external program, waits, and returns its output, is probably duplicated in other test files. I will move it into a shared test-support header and bring it in with a using-declaration instead of keeping a private copy. Second, ProduceSample calls SetTableLineStyle(7) with a bare number. Since the table line style now takes a named value, I will pass the grid style, which I take to be what 7 meant. The other callers of SetTableLineStyle need the same check.